The read-ahead decides how many threads to start from how many processors the process may run on, even when most of those processors are already busy. On a loaded machine that oversubscribes the CPUs. The thread count should follow how many processors are idle now.

Today `file_access` has a `usable_cores` hook that defaults to `one_core`. The system table points it at `online_cores`. The batch line starts `min(most_workers, usable_cores() - 1)` workers when a second batch goes out. That count says nothing about load, so busy processors still get threads. I rename the hook to `idle_cores` instead of keeping the old name, because its meaning changes and every caller should notice.

The comment needs to pin down three things. The calling thread counts as idle. Callers start at most that count less one, so a default of one still means no threads. Where the system cannot tell, the hook returns every processor it has. For now the system table can still map it to `online_cores`, which fits that fallback; a real idleness measure probably comes later and still needs a look.

The fake must follow the rename in several places:
- the `call` enum,
- the `call_name` table, where the order has to stay aligned,
- the `cores` field comment,
- `install_fake_files`.

The new `plan_run` already caps by `idle_cores() - 1`. Tests should show that one idle core starts no threads and keeps batches on the driver's thread. They should also show that N idle cores start at most N − 1 threads, never more than `most_workers`.